A batch cannot be stopped by the caller today. Once `Session::execute` starts, an endless `WHILE` loop or a query that SQLite grinds on for a long time runs to the end, and the sink has no way to ask for it to end. Callers need a way to cancel a running batch, much like a client's attention signal. After a cancel, nothing more should be reported, the running statement should be rolled back as if it had failed, `execute` should return normally, and the session's transaction state should stay correct afterwards.

Right now `Session::execute` wraps the caller's sink in `GuardedSink` and runs the parsed batch through `engine::Executor`. The only early exit is a `SinkFailure`, which is rethrown. Nothing polls the caller. So cancelling needs two checkpoints. One is between instructions in the executor, which handles loops of cheap statements. The other is inside SQLite, for one long statement. For the second I'll install `sqlite3_progress_handler` on the connection for the length of the batch, with an interval of 1000 steps. I'll detach it with an RAII guard so that every exit path clears it. Its callback goes through `GuardedSink`, and `GuardedSink::cancelled` must never throw, because an exception escaping a C callback is not allowed. Any throw from the sink therefore counts as a cancel.

Once the handler has returned nonzero, I latch an `interrupted_` flag and return 0 from then on. Otherwise the rollback statements that follow an error would be interrupted too. The executor throws `BatchCancelled`, and `execute` catches it quietly. There is a catch: SQLite may end the whole transaction of an interrupted write. So on a cancel, and on a `SinkFailure` as well, I check `sqlite3_get_autocommit`. If it is set while `tranCount` is above zero, I reset `tranCount` and invalidate the catalog. A test should cover three things: an endless loop, a heavy cross join, and a cancelled UPDATE inside `BEGIN TRAN`. For the last, it should check that `@@TRANCOUNT` reads 0 afterwards and that no rows moved.